Choosing the player's figure is written out twice: once when a normal run starts and once as a private helper used by the pit. Two different "playerSetupFor" functions also pick a heritage Setup in ways the shared name doesn't reveal. I want a single place that picks the figure, and names that say which heritage entry wins. Behaviour must stay as it is, so the two paths can't drift apart.

Today startRun resets playerLook and playerModel itself. When modelCaches exists, it takes the character's preview look, or else builds the model from ve::playerSetupFor(heritages, runCharacter, config.player.setup). Then it resets playerAnimation. The pit code has a file-local choosePlayerModel(Shell&, setupId) doing the same thing with a precomputed setup id. I'll make choosePlayerModel(setupId) a Shell member declared in the header, and call it from startRun, enterPit and startPitBout. The look-first fallback, the null model when there are no caches, and the animation reset all carry over unchanged. Passing in the setup id keeps the heritage rule with each caller, since the two paths don't resolve it the same way.

That difference is the naming problem. Shell::playerSetupFor takes the first heritage of that name with a non-zero id for the sex, else config.player.setup. I'll rename it firstUsableHeritageSetup and document it in the header. The free function that startRun uses will be called lastUsableHeritageSetup, which probably means it prefers the last matching entry; I still need to confirm its body before relying on that. The existing PlayerSetupFor test should keep pinning the first-usable cases: the non-zero id chosen, an out-of-range sex, a negative sex and an unknown heritage all falling back to the default. A test for lastUsableHeritageSetup with duplicate heritage names would make the difference explicit.